The editing benchmark compares the page's add and update commands with a bare ODBC loop that runs the same statements. That comparison is unfair today. The page types and paints each record's values before each command, but the bare loop fires every add, and then every update, back to back with nothing in between. The server and the processor's caches stay warm, so the bare side looks cheaper than any user's commands could be. Both sides should meet the database the way a user's command does. The back-to-back figure should still be reported, but only for information.

Right now `bareRound` opens its own environment, connection and statement handles inline. It converts the three statement lists to UTF-16 and defines a `runAll` lambda that executes each statement and reads any result rows column by column as text. It then times four blocks: all adds in one go, all updates in one go, the fetches (the odd entries of the update list), and all removes. The page side, `pageRound`, works differently. Each of its commands follows the record's values being put into the line edits and painted, and for an update the record has already been brought up. So the page's statements reach a server that has been idle for a moment and a processor whose caches have been disturbed by Qt's painting. The bare statements never meet those conditions, and the ratio we report for add and update is skewed against the page.

The fix is to pace the bare loop the way the page is paced. For each of the `kRecords` records, I call `fill(i, 0)` and `QApplication::processEvents()` untimed, then time only that record's three add statements. Judging by the indexing, the adds come in groups of three per record and the updates in pairs: the UPDATE first, then the record's fetch. For each update I first run the fetch on the loop's own connection, untimed, as the page brings the record up. Then I fill the edits with `r + 1` so the values differ from the added ones, process events, and time the pair. I sum the per-record times into one add total and one update total per round, which keeps the units the same as before. Show and remove stay back to back, because on the page they also run without typing in between. The function therefore needs the round number `r`.

I don't want to lose the old measurement, because the gap between paced and unpaced runs is itself informative. The header comment will say the unpaced run costs about a third less. So I keep it as `backToBackRound`, which times the adds and then the updates in one go each. It gets a fresh `makeTable` before it so it starts from an empty table, like the other two sides. It gets its own line in the output: the back-to-back time and how many times it the page takes. That line is clearly labelled for information, so the goal checks still rest on the paced comparison.

To avoid writing the handle setup twice, I use `bench::BareConnection` and its `stmt`; the show benchmark already constructs one from a DSN, user and password. I also need a way to pass a `std::u16string` as `SQLWCHAR*`; I still need to check whether `BareConnection` provides that helper or whether I have to add it. `runAll` becomes a static `run` over an iterator range, so I can time single records' slices. A static `wide` handles the list conversion. The show benchmark is getting the same treatment with its paced fetches, and the two files should read consistently.

The edge cases are all about the indexing. `a.begin() + 3 * i + 3` must not pass `a.end()`, and `up.begin() + 2 * i + 2` must not pass `up.end()`. Both hold only if `statements()` produces exactly three adds and two update statements per record for `kRecords` records, and I need to confirm that there. The untimed fetch before each update adds no rows or changes, so the table state the update sees is unchanged. Using `r + 1` matters because filling with the same values as the add would paint nothing new.

For testing, a run should show the paced bare add and update times close to the page's. The back-to-back line should come out cheaper than the paced one. The records-left check after removing should still report nothing, since it counts the page's records, which the paced loop does not touch. If any slice were off by one, the statement check should catch it.